Dependency links between tasks are drawn by the link router. Today only a few hand-picked shapes are covered by tests. I want confidence that every link variant draws cleanly: start or stop at either end, negative, zero or positive lag, pointing up or down. For each, the line should begin at the source point, run only in straight horizontal or vertical pieces joined by small diagonal corner cuts, and finish with its arrow at the target. It should also never come out dotted.

The existing PathsCornersAndArrows test checks a handful of specific routes and exact rects, such as the tick rectangle. That leaves most combinations of end types, lag sign and direction unchecked. A bad corner or a stray diagonal segment in one of those branches would go unnoticed. I don't want to write expected point lists for all 24 cases, because they would be brittle. Instead I'll check invariants over a nested loop: ltStart/ltStop at each end, lag of −3, 0 and 3, and up or down. I'll place p0 and p1 48 pixels apart vertically and offset p1 horizontally by 10 per unit of lag. Then I call route_link with a 24 row height and 4 as the last argument.

Here is what every route must satisfy. The path has at least four points. It starts exactly at p0, and arrowTo equals p1. Each consecutive step is purely horizontal, purely vertical, or exactly a 2×2 diagonal corner cut. dotted is false.

There is one caveat. When mode is 0, the path probably stops short horizontally and lets the arrow close the gap. In that case I only require the last point's Y to match p1; otherwise the last point must equal p1. SCOPED_TRACE labels each combination, and the failure message prints the path through the existing points helper. If a combination fails, that probably exposes a router bug that needs fixing alongside.